Comparing or copying the start of a file in place still goes through a stdio stream, which has to be rewound and read through a user buffer. The file in place should instead support reads at a given offset, so its equal prefix can be copied directly and, where the kernel supports it, without passing through our buffer.

Today open_file_in_place hands back a std::FILE*, or null on failure. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then wraps the descriptor with fdopen. The other branch looks the name up first and then calls open_regular_input and regular_file_length. copy_start then rewinds that stream and pushes the first equal bytes through in_file with copy_stream. Because the stream carries a hidden position, every copy has to rewind it and go through stdio buffering, so the kernel never gets a chance to do the copy itself.

I'll change the header so it includes files.hpp, presumably for positioned_file, and drops cstdio. The function will return a bool and fill in a positioned_file along with the length. On POSIX the descriptor goes straight into file.handle. The other branch will call open_positioned after the lookup. Callers then test handle == -1 instead of null, close with close_positioned, and copy with copy_range starting at offset 0. The existing test should keep covering what it covers now: a regular file opens, reports length 3, and reads back "abc". A symlink and a folder both give false, and a failed open leaves the handle at -1.